The test that drives the practice window defines its own helper that records waits into the MIDI log. Other tests now need that same helper, since the window is being split into separate parts that also wait. It should live in one shared place that every test can use, not be copied into each test file.

Right now this test file defines RecordingWait inline. It is a Wait whose wait(int ms) pushes "wait N" into the shared log and then runs an optional probe, so a test can see the order of waits next to MIDI traffic and can inspect the window while it blocks. The window is being broken into smaller parts: a painted wait, a note player, answer feedback and microphone listening. Those parts probably get their own tests, and each would want exactly this recorder. Copying it again would let the copies drift apart.

So I am moving the class unchanged into the support directory, next to ManualClock and RecordingMidiOutput, and including support/RecordingWait.h here. It stays in fm::test. The log format and probe behaviour must stay identical so the existing assertions on "wait N" entries still pass. The new header needs its own includes for std::function, std::string and std::vector, plus practice/Wait.h. I also need to make sure the test build's source lists or include paths pick up the new header.